The usual command-button size of 1500 × 375 twips is defined privately inside one dialog, as its own constants. Other windows that want standard-sized buttons have no shared way to get that size. They would have to copy the numbers, and copies can drift apart. The size should live in one shared place that any window can ask for.

Today the dialog that sets kButtonWidthTwips and kButtonHeightTwips passes them to TwipsToPixelSize and then takes two thirds of the width. It does that because its buttons share the window with the filters. The 1500 × 375 figure is a house standard, not something that belongs to this one dialog. The button helper file already has MakeButton and TwipsToPixelSize, so that file is the natural home. I'll put both values in an anonymous namespace there and add UsualButtonSize(reference), which returns the converted size. Keeping the twips private means callers can't build the standard from loose numbers.

Exporting just the two constants would also work. A function is better, though, because it does the conversion against the reference widget's screen for the caller. The dialog's ButtonSize stays the same except that it now starts from UsualButtonSize and still scales the width by 2/3. The header needs a declaration with a comment. Other places that hard-code these twips probably exist and still need a look. A test should pin down that UsualButtonSize equals TwipsToPixelSize(1500, 375, reference).